The order-book volume imbalance kernels only work one column at a time, and each takes a long list of separate column arguments. With `ob_volume_quotes` that list runs to eight price and quantity columns. Every Python binding therefore needs its own per-column loop and hand-wired argument order, which is easy to get wrong and differs from family to family. Other book families are moving to a uniform kernel calling convention, and the ob_volume family should follow it. Each kernel should take the context, its input tables and a window, and write every output column itself. The computed imbalance values must not change.

Today `ob_volume` takes a `BarContext`, a window and four single columns: bid, ask, open-bar bid and ask notionals. It writes one `double*` output. It fills two scratch buffers with the bar and open-bar imbalance ratios, then calls `rolling_mean` on them. `ob_volume_quotes` is the same, except it first forms notionals from separate price and quantity columns. The binding side loops over columns with `c.each` and passes `c.col(s[k], j)` for each argument. The kernel knows nothing about tables, and the argument order lives only in the binding.

I'm moving both kernels to the shape that `bbo_idq` is getting. They will take `(const Context&, const Table* in, int64_t window, Out imbalance)` and loop over `c.cols` themselves, pulling `in[k].col(j)` and writing `imbalance.col(j)`. The input order becomes positional by table index. For `ob_volume` that is bid, ask, cbid, cask. For the best-quote variant it is bid_p, bid_q, ask_p, ask_q, cbid_p, cbid_q, cask_p, cask_q. The caller's piece list must match that order exactly. I'm also renaming `ob_volume_quotes` to `ob_volume_best`, which pairs it with the binding's `best`/`depth` split. I could keep the per-column signatures and wrap them generically. But `ob_center` is taking the other route, with a `best` flag into one kernel, and the `run_part` machinery hands over a vector of tables and outs. Taking tables directly keeps things uniform and removes the per-family glue.

Scratch buffers 0 and 1 are reused on each column. That is fine because `rolling_mean` reads them fully before the next column overwrites them. The `col(bar)` helper becomes `as_col(bar)`, and that rename probably has to exist in the shared header alongside `Context`, `Table` and `Out`. The division-by-zero behaviour when bid plus ask is zero is unchanged. The header declarations need updating. So does the binding, which moves to `get("ob_volume")`, `book_levels` and `run_part`, with the output names coming from the family table.

A test should compare the imbalance for several columns and levels against the old output. It needs to cover both a best level and a depth level, so that the input ordering is pinned down. It should also check that each column's result does not depend on the other columns, which catches any scratch leak between columns.